When a mesh name contains blanks or punctuation, the X file writer puts the name out as it is. Our own reader then keeps only the first word, so "two words" comes back as "two". Other readers expect one identifier and may choke on it. The full name should be written in a form that every reader reads back whole.

TXWriter::Mesh calls Open("Mesh", mesh.Name()) with the raw name. A blank therefore splits the template name. Our reader takes the first word, and other X readers treat the name as a single identifier. I can't change how outside readers parse names, so the writer has to produce something they all agree on. Leaving out the name would lose information, and quoting is not part of the identifier syntax. I'll map each character outside letters, digits, '_', '-' and '.' to '_' in a small helper next to StoredNormal. "Passage Mesh" then reads back as "Passage_Mesh". That is lossy, because two names can collapse to the same one, but the name stays recognisable. An empty name stays empty.

The writer test that expects "Mesh two words {" needs to expect "two_words" instead, and the name read back by our own reader should now be "two_words", not "two". In the Assimp round-trip test I'll give the parts names with a blank ("part 0"), so the test checks that an outside reader still takes the file. That also matters for the new xfile convert command.